Windows with a few hundred labels open slowly. Each plain label lays its text out again every time its size is asked for, and the same captions and units are laid out over and over. The status bar panels, like the other labels, should be sized cheaply, with exactly the sizes they have today.

The status bar helper, addStatusBar, builds two sunken panel labels as plain QLabel, one for the edition and one for the second text. Each asks Qt for its size hints, and QLabel lays the text out three times each time its size is asked for. In the other windows these labels are being moved to the shared Label type in shell/widgets.h. That type lays a plain, unwrapped, non-rich text without a shortcut out once per text and font, and shares the result. For other texts it falls back to QLabel's own sizing. The status bar should use it too, so every label in the shell sizes the same way.

Label derives from QLabel, so the frame shape, shadow and object-name calls stay as they are. The variables could keep their QLabel type, but I'll let auto pick up Label. These panels are framed and sunken, so the test that compares Label with a plain label should cover framed cases. The status bar itself needs no new test beyond that size equivalence.